The synchronous worker session and the pool's worker slot each check the worker's greeting line and decode its replies on their own. The same fault is therefore worded differently depending on which path meets it. The session quotes an excerpt of the output, and the slot gives a shorter message. The response decoding and the wire constants also live in engine-private code, so the protocol side cannot use them. I want one shared way of reading the greeting and a reply, with one problem text for each fault, and the codec and constants taken from the protocol library.

Today `Worker::Session::start()` waits on `detail::scan_line` and then compares the line against `detail::kConstructorLine`. It builds the BadGreeting text itself and quotes an excerpt of the output. `send_body` works the same way. It writes a header from `detail::encode_header`, waits on `detail::scan_reply`, builds its own TooLarge message from `reply.announced` and `options_.max_reply_size`, and then calls `decode_response` on `reply.body`, wrapping any error in its own text. `WorkerSlot::read_replies` repeats all of this with different wording. Its greeting message has no excerpt, its TooLarge message leaves out the limit, and its decode failure says "a reply body" without quoting the body. This is the cause: the engine has no single place that turns the bytes into a verdict plus a problem string.

My plan is to have both callers use a greeting reader and a reply reader that return a state, a `consumed` count and a ready `problem`. The reply reader also carries the decoded `response`. `GreetingReading` gets `NeedMore`, `Greeted` and `Wrong`. `ReplyReading` gets `NeedMore`, `Reply`, `TooLarge`, `Undecodable` and `Ending`. Moving decoding into the reader means the predicate passed to `pump` decodes each time it sees a complete packet. The other option the code suggests is to keep `scan_reply` and only share the message builders. That still leaves each caller responsible for running the decode and picking the wording, and this duplication is how the wording drifted apart. `scan_line` and `LineScan` stay for `finish()`, which still checks the destructor line itself.

Ordering in `send_body` needs care. TooLarge is reported at once, as it is now. `Undecodable` joins `NeedMore` and `Reply` in falling through to the `conversation_.writing()` check, and it is rejected only after that check. A worker that answers early with garbage should therefore still be reported as having replied before reading the whole request. `Ending` keeps mapping to `ended_early`. In the slot, `NeedMore` on the greeting still checks `output_ended()` so it can report Exited. `TooLarge` and `Undecodable` both become Protocol losses with the reader's problem text. Only a good reply is consumed and passed to `state_.answer`.

The constant aliases in the detail namespace and `encode_header` go away. The session writes `kiln::packet_header_bytes(body.size())`, and `finish()` compares against `kiln::kDestructorLine` and `kiln::kEndOfInputLine` directly. `scan_reply` switches to `kiln::kPacketHeaderSize`. The stdout header now includes the protocol packet header instead of the common protocol header. The message codec becomes the protocol library's response codec. The session's include of the client header becomes the worker header, which probably declares `Worker`. Any other user of the removed aliases or of `encode_header` still needs a look.

I need to decide where the excerpts live now that the callers no longer quote output. The slot's messages used to have none, so if the reader adds them, the slot's wording changes. That is acceptable because both paths should match.

Tests should pin down that the same bad input gives the same problem text through the session and through the slot for each fault: a wrong first line, an oversized announced length, and a body that does not decode. They should check that a reply sent while the request is still being written is reported as an early reply, including when that reply is undecodable. A destructor line where a header is due should still read as ending. A valid greeting followed by a valid reply should consume exactly the greeting and the packet and hand back the decoded response.